Rewriting a file fails when its name is already as long as the folder allows, or its full path is as long as the system allows. The temporary file created beside the target takes the target's name plus a suffix, and that longer name is refused with "File name too long", so the old file can never be replaced. Any name the folder can hold should be rewritable, accented UTF-8 names included. What a killed writer leaves behind under such a name should still be cleaned up by the next write of that target.

Today a rewrite through WriteFileAtomic or TAtomicFileWriter builds a temporary name as the target path plus ".vltmp-", the process id in hexadecimal, "-" and eight more hexadecimal digits. That adds up to 24 bytes. For a target whose last component is within 24 bytes of the folder's longest name, the temporary name is too long. For a path already at PATH_MAX less its NUL, the temporary path is too long. Creating either fails, so the rewrite fails with a path the caller never wrote. The target is perfectly valid, so this is a defect and not a limit of the system.

The obvious fix is to shorten the target's part of the temporary name until the whole fits within what pathconf's _PC_NAME_MAX reports for the folder. The cut has to land between characters of UTF-8 text: stepping back over continuation bytes (those whose top two bits are 10) keeps the name valid text. Picking a random shorter name unrelated to the target would also fit, but the stale-temporary cleanup works by recognising "<target>.vltmp-<pid>-…" beside its target, and a name unrelated to the target breaks that. So the cleanup must match the cut prefix exactly as the writer would produce it, and the cutting rule has to be one shared function. For the full-path limit, I probably need to work relative to an open descriptor of the folder rather than with absolute paths, so that only the last component counts. The unnamed O_TMPFILE route already avoids a name until Commit, but the named step before the rename that replaces an existing file still needs one.

I am also moving the writer out of files.cc into its own header. The new type chooses a way per target: regular file, FIFO, /proc link, unwritable file. The stale-temporary removal becomes a free RemoveStaleTemporaries. So the tests switch to WriteFileBytes and TFileWriter and include file_writer.h. Other test files that call the old names need the same update, and every caller of WriteFileAtomic in the project still needs a look.

The edge cases are these. A name just one byte past the point where the suffix fits. A name of exactly NAME_MAX bytes. An accented name where byte n − 24 falls inside a two-byte character. A name one byte over NAME_MAX must still fail as the system says: EFCreateError, "Cannot create file "…". File name too long", naming the caller's path and not the temporary one. Seek followed by Write must still patch the head of a long-named file. If the folder takes names shorter than 64 bytes, the test should skip rather than fail.

The long-name test should, for each name, write, rewrite and read back, then do the seek-and-patch round. Next it should fork a child that exits at once, so its process id names a process that is gone. Under that id it creates the cut temporary name a killed writer would leave: the accented name's bytes up to a character start at most n − 24 bytes in, plus the suffix. The next write of that target must remove it and leave exactly the original names.

A second test builds folders of 50 'd's until a final name of 200 to 250 bytes brings the path to PATH_MAX − 1. It writes there twice, reads back "new", and counts exactly one entry in the folder, so nothing temporary is left over.